Several callers need to list a folder they only know by its name, and each of them does it by hand: open a descriptor on the name, list the open folder, close the descriptor, and keep the error code across the close. The copies disagree in small ways. For example, one maps an empty name to "." and another does not. There should be one way to list a folder given its QString name, with or without each entry's status. It should give sorted entries, or -1 with errno and an empty list. This matters because the same behaviour should hold everywhere, including with non-UTF-8 names.

At present, ListDir, ListEntries and IsEmptyDirectory each call OpenDescriptor on a QString name, run ListOpenFolder on the descriptor and close it, each with its own error handling. ListOpenFolder does extra work that these callers do not need. It keeps a folder that belongs to someone else where it was: it rewinds, and it seeks back afterwards. The byte-level ListFolder already opens by name, but it always reads status, and it also goes through ListOpenFolder.

I plan a name-based ReadFolder next to RemoveFolderTree. It converts the QString with Native, returns -1 if that fails, and hands the bytes to ListFolder. ListFolder gets a WithStatus flag that defaults to true. I move the readdir loop, the status pass, closedir and the sort into a shared ReadEntries helper. That way ListFolder can call fdopendir on its own descriptor and skip the seek-back dance, while ListOpenFolder keeps its restore-position logic around the same core. Entries must be cleared up front in ReadFolder too, so a conversion failure leaves nothing behind.

The header comment promises ENOENT for an empty name, and I need to confirm that Native gives that. ListFolder itself turns an empty byte name into ".", but ReadFolder gives ENOENT for an empty name, which is why IsEmptyDirectory still maps empty to "." before calling. After that, the three callers shrink to a single call each.

The test should build a folder whose name is not valid UTF-8, and put in it a regular file with a Latin-1 byte in its name, a subfolder, and a symlink. It should check, with and without status:
- the entries come in byte order;
- HasStatus follows the flag;
- d_type, when it is known, matches the entry's own type, with the link not followed;
- the status mode matches that type;
- the size is filled in only when status is asked for.

It should also check failures: a missing name gives ENOENT, a file name gives ENOTDIR, an empty QString gives ENOENT, and in each case the list is empty.